When a typed word names no built-in command, the shell fails silently. This happens both when external programs are disabled and when a program cannot be found or started. The user should get a clear message on stderr saying the command is unknown, or why it cannot be started. A program that runs and simply exits non-zero should stay quiet.

Right now BSH_RunCommand sets result to 0 when the word is not a builtin and interp->externalAllowed is off, and prints nothing. BSH_SpawnExternal returns 0 whenever posix_spawnp returns non-zero, also without a message. Both cases look exactly like a program that ran and failed, such as "false". I'll add a small helper that prints "[BSH_RunCommand] ***unknown command: <word>***" and call it from both places. Only the first word is named, so "no_such_program_vt -x" reports just the program name. posix_spawnp returns the error code directly rather than through errno. If it is ENOENT, the command is unknown. Any other code is a different case, like permission denied, and there I print "cannot be started" with strerror(failed), because calling that "unknown" would mislead. The path where waitpid returns a non-zero exit status stays silent.

In the disabled branch, result must still end up 0. It probably is already set to 0 before this branch, but I should check. Tests need to capture stderr and compare the exact message for the disallowed "touch" case and for a missing program. They also need to assert empty stderr for "false".